Mods can declare settings in their manifests, but the loader never collects them anywhere central, so nothing outside a mod can list them or see their current values. The loader should gather every manifest's settings and tie each running mod's values to that store.

Today loader_load reads each discovered mod, records a ModStatus, and start_mod builds a ModContext carrying the mod's own settings map. Those values live only inside the context. Nothing gathers them, so a settings menu or the host cannot enumerate them. Runtime has no place for them. I'll add a SettingsRegistry to Runtime. The SettingValues alias moves out of the context header, probably into the settings model. In loader_load I register a mod's declared settings as soon as its status is pushed, and only when a manifest parsed. That way mods which later fail dependency checks still show their settings. In start_mod, once context->owner is known, I attach the live context->settings to the registry under the mod id and owner.

I'm choosing registry-side binding over copying values out, so later edits stay in one place. Edge cases: manifests with no settings, duplicate ids, and a mod that registers but never starts. Tests should check that registered entries appear before start and that attach links values to the right owner.